The standard input/output test checks that audio can be read from standard input, but not that decoded audio can be written to standard output. Audio piped out should be byte-identical to audio written to a file, and that needs a test, just as video already has one.

Right now the video half of `StandardInputAndOutput` writes y4m to stdout via `"- - --output-format y4m"` and compares it with the file output. The audio half is different. It decodes `a.mp2` to `a.wav`, then pipes `a.mp2` in on stdin but still writes to a named `p.wav`, sending stdout to `/dev/null`. So writing audio to stdout is never exercised. I want the audio half to mirror the video half: output `-` with the format given explicitly, and stdout redirected into `p.pcm`.

I'm choosing raw PCM over WAV because a WAV header probably has to be patched with sizes after decoding. That patching needs a seekable file, so a piped WAV may not match a file-written one byte for byte. Raw output avoids that difference and keeps the comparison strict. With `-` as the output there is no extension to infer the format from, so `--output-format raw` is required. I'll pass the flag on both runs so the two outputs are truly the same format. The file run puts the flag after the positional arguments, and I still need to confirm the option parser accepts that order. The test should pin exact byte equality between `p.pcm` and `a.pcm`.